The satellite reader, the spacecraft reader and, probably, the planet reader each carry their own copy of the same record handling. Each reads and checks a record of timed samples, finds the interval that holds a requested time, and interpolates a position, either along the chord or pushed out to an interpolated radius. The copies differ only in width (float or double) and in small details, so a fix or a change to the checks has to be made several times and can drift. I want one shared implementation behind all of them, with the same results and the same bad-file messages as today.

In the satellite reader, load_satellite_record reads record k_rec through table.file.read and turns each failure status into a stop_on_bad_file message. It then checks the record: the sample count must be from 2 to satellite_max_samples, the base time must be finite, every position must be finite, and the sample times must strictly increase. After that it fills the satellite's SatelliteTrack and resets interval to 1 and slopes_valid to false. satellite_position then searches the interval with search_interval. It recomputes the slope, start_radius and radial_rate when the interval moves, and scales the linear chord point q to the radius start_radius + delta · radial_rate. When rho is 0 it returns q unchanged. The spacecraft reader repeats the search and slope logic without the radial push, and the planet table holds the same fields at double width.

The problem is structure, not behaviour. The three track structs hold the same fields under different declarations, so I can't write one function over them. I'll put the common fields into a SampleTrack template on Real and MaxSamples. RecordTrack will derive from it and add last_record, start_radius and radial_rate. PlanetTable then derives from RecordTrack<double, planet_max_samples>, SatelliteTrack becomes an alias for RecordTrack<float, satellite_max_samples>, and SpacecraftTable derives from SampleTrack<float, spacecraft_max_samples>. The interpolation can then live once, in a header that replaces the include of interval_search.hpp. chord_point handles the plain linear case, pushed_out_position handles the radial one, read_data_record reads a record and reports read failures, and load_record_track checks a record and fills a track.

I could have kept a per-file loader and shared only the interpolation, but then the validation, the part most likely to drift, would stay duplicated. I also considered passing raw arrays instead of templating on the track type, but the function signatures would get long and the interval and slope state would have to be threaded through them. A template over Real keeps float arithmetic for the satellites and the spacecraft, so their results should not change.

I need to watch the edge cases closely. The read failure message has to keep its meaning. The caller now passes a context string naming the satellite and the time, and read_data_record appends the record number and the reason. The comment that before_first cannot happen should move with it. The rho == 0 branch has to survive in pushed_out_position, or a chord through the centre would divide by zero. load_record_track must still reset interval and slopes_valid, because a stale interval from an older record would index the wrong samples. The caller's own check against the satellite's last record, end - 1, stays in satellite_position before the read. The planet table's last_record starts at -1 instead of -1111111. Records start at 2, so a first request still reads, but the planet reader's test for "no record yet" still needs a look. The max_record_offset constant and the length helper in this file go unused once the code moves, so I'll delete them.

Beyond this file, the spacecraft reader switches to chord_point and copies its position into the double result. The planet reader should move to the shared functions too, and it still needs checking that its messages and checks match the satellite ones closely enough to share.

Tests should pin down that satellite and spacecraft positions match earlier results at a spread of times, including sample boundaries and repeated requests within one interval. They should check that each malformed-record case (bad count, non-finite base time, non-finite position, non-increasing times) still stops with its message, and that a past-the-end record still names the satellite and time. They should also cover a chord through the origin returning the linear point, and a reload resetting the interval.